Tracing times a key press to the end of the repaint it causes, but gamepad button presses are not timed at all. That means controller input latency cannot be measured or compared with keyboard latency. Pad presses should be traced and timed to their repaint the same way keys are, under their own event name.

Today keyPressEvent stamps keyPressedAt_ with trace::now() when tracing is on, records "key", presses the held keys and then clears the stamp. repaintRects copies a non-zero stamp into keyRepaintFrom_ when there are rects to repaint. On the next UpdateRequest, event() records the fixed name "key-painted" with the elapsed time. Pad presses reach Application::padButton and go straight to controls_->padDown, so nothing stamps them. I could repeat the stamping in Application, but the fields belong to the face window. I'd rather have one small template on the window that takes the input as a callable and the name to record. Keys and pads then share the same stamp, run and clear steps.

The repaint may come later than the input, so the name has to travel with the stamp. I latch it into a second field in repaintRects, next to keyRepaintFrom_, and event() records that field. The pending name is only read while the stamp is non-zero, so a stale name is harmless. If a second input repaints before the first repaint lands, the later one overwrites both the start and the name. Pad releases, and presses taken by the controls window, stay untimed. Calling trace::record("key", …) outside the on() check relies on record ignoring calls when tracing is off, which still needs a look. A test should pin down three things: a pad press that repaints records "pad-painted", keys still record "key-painted", and an input that repaints nothing records no painted event.